When the Rate per Mile box holds text that is not a number, the form keeps and shows it as typed. Nothing tells the user that no Reimbursement will be filled in or checked from that rate. The box should be marked the way the trip grid marks a cell with a slip: the warning tint, plus a note in its tool tip and accessible description. The mark should clear once the text is a number or the box is empty. Separately, the recalculation question should use proper plural translation instead of two hand-written sentences.

Today txtRatePerMile only saves its text on every change and has a custom context menu for rates. A text like "abc" is kept as typed, but it gives no visible sign that it is unusable. The grid already shows such slips with warningTint, so the rate box should use the same look. The text of the note belongs next to the rate reading: typedRateNote in the trip-field code returns the message when the trimmed text is non-empty and readTripNumber rejects it, and returns nothing otherwise. That keeps the rule for "is a number" in one place. It also lets the form simply reflect the result. On every textChanged I set the palette's Base colour to the tint or to white, and set the tool tip and accessible description to the note or to an empty string. The value is still stored as typed. Connecting in createRateActions keeps this next to the other rate wiring. The existing save handler stays separate.

A test should type "abc", "0.585" and "" in turn and check four things each time: the setting keeps the text; the tool tip mentions "no Reimbursement" only for "abc"; the accessible description equals the tool tip; and a grabbed pixel shows the warning tint only for "abc". While I'm here, recalculateReimbursementsCommand's question moves from its count == 1 branch to tr with %n, so translators can handle plurals.